The unpaced-run benchmark with every lesson tool enabled runs only at the 1000 size, while the plain unpaced run covers both 100 and 1000. That means the cost of the tools can't be compared at the smaller size. It should run at both sizes so the two results line up.

Right now BM_UnpacedRun is registered with Arg(100) and Arg(1000), and BM_UnpacedRunEveryTool only with Arg(1000). Both go through UnpacedRun, one with an empty LessonTools and one with kEveryTool. Because of that, the only pairing where the tools' overhead can be read directly is 1000. At 100 there is no matching every-tool number, so I can't see whether the overhead scales with size or is mostly a fixed cost.

The simplest fix is to give BM_UnpacedRunEveryTool the same argument list as the plain run. The other settings stay as they are: Iterations(1), UseRealTime, and seconds as the unit. Those keep the two benchmarks directly comparable. I'm not putting in a shared helper or a range. Two explicit Args match the line just above and keep the registration easy to read. The extra 100 case should be cheaper than the existing 1000 case, so total benchmark time goes up only modestly. Nothing else needs to change.